When a price is being edited in the grid and the user clicks another control in the window with the mouse, the focus should move to that control and the cell editor should close, just as when the focus leaves by keyboard. A typed price must be written into the line, which stays in edit. An untouched new line must go away. Otherwise the editor stays open or the typed text is lost.

Today the delegate's event filter passes the editor's FocusOut, with its reason, to the grid's editorFocusOut. The grid then decides whether to write, revert or discard through closeCellEditor and its EditorClose modes. I am moving this editor handling out of TdxDBGrid into its own cell-editing object, and the key handling into a keys object. The delegate will hold a reference to the cell-editing object, and the data link's UpdateData and CheckBrowseMode will ask it for the pending text. With the focus logic moving, I want a mouse click on an ordinary sibling widget, which leaves focus with a mouse reason, pinned down explicitly. It probably went untested so far, since the existing test covers focus leaving only for an untouched new line.

The test runs two cases in one loop, reopening the three lines each time and clearing the edited columns. In the first, a price is typed as "7". In the second, a new line is inserted in edit mode, the price column is focused, and its editor is opened with nothing typed. Before the click, the editor must exist. After clicking the widget named "other", that widget must hold the focus and the InplaceEditor must be gone. In both cases OnEdited must have been reported once, for column 2, and the row count must be 3. The state and price differ by case. The typed line stays in dsEdit with DJIA00 at 7, because focus leaving writes the text but does not post it. The untouched new line is dropped, so the state returns to dsBrowse and DJIA00 reads 10 again.